When the kernel finds a closed connection of another program standing in front of a visit to the one-time browser address, Quillory treats the visit like any other whose account it cannot tell. It refuses it and says the printed address opens the screen. But that visit was most likely the person's own browser, and its page may never load, so the person is left waiting and unsure. The terminal should say, once, that a closed connection hid the visitor, that it was probably their browser, and that opening the printed address in a new tab works.

Today the launch address refuses a GET whose asker it cannot single out, and tells the terminal once with the `kHidden` sentence: Quillory could not tell which account tried, and the printed address opens the screen. The peer-account code gives one finding, Hidden, for two different situations. One is a socket still connecting with the peer's ends. The other is a socket bound to a device that has closed and stands in front of the peer. They call for different words, because only in the second one has the person's browser most likely already asked and been shut out.

The cause is in the kernel. A closing socket bound to the loopback device goes into the table first on some kernels and back to its own place on others. The lookup returns the socket that actually receives the packets, so when that socket is a closed one, it is also the one the kernel hands our refusal to. The browser behind it never gets an answer. Saying only "could not tell which account" hides the one useful thing: this was probably you, your tab may hang, open the address again in a new tab. So the peer-account side gets a distinct ClosedInFront finding, and `LaunchAddress::opensFor` gets its own sentence, `kClosedInFront`, with its own told-once flag.

I could reword the Hidden sentence to cover both cases. But in the still-connecting case nothing suggests the browser was the asker, so the new words would mislead there. A separate flag also means the two sentences are counted independently. If a closed-in-front visit comes after a hidden one, the person still hears the new advice instead of having it swallowed because the hidden sentence was already told. After the code is used, the difference stops mattering: the browser already has its page, so `tellOfReuse` folds ClosedInFront into the hidden-after-use sentence and its flag.

The edge cases are in the ordering. Each kind of refusal has to be told exactly once, however the kinds interleave with each other and with another account's attempt. The code also has to stay good, so the person's own account can still open it after any number of refusals. Repeated ClosedInFront findings must not repeat the sentence. After use, a ClosedInFront followed by a Hidden must produce the hidden-after-use sentence only once.

In this test file, I turn the single hidden test into a table. Each case has a sequence of asker findings with Own appended at the end, and each case checks three things: every asker is refused, the concatenated sentences match the expected order, and the final Own GET opens with nothing told. The cases are still connecting, closed in front, another account before hidden and after it, and all three kinds mixed. The reuse test gets a case where ClosedInFront is told as hidden after use. I also want to pin down, in the reused-code test, that when accounts cannot be told apart from the start (a non-empty unguarded reason passed to the constructor), even another account's second GET raises the reuse alarm. In that mode nothing else tells the person that something opened the screen first. To allow this, the case struct gets an optional reason defaulting to nullopt.

The expected texts in this file end in a newline while the production constants do not, so the copy of `kClosedInFront` here has to match that convention and otherwise match the production wording exactly. The peer-account tests change alongside this: a TCP_CLOSE socket, or one with no inode, is Gone when bound to no device and ClosedInFront when bound to one.